Callers of deleted-file records keep reaching into the raw directory-entry bytes, or calling accessor methods, just to get attributes, start cluster, size or short name. This is clumsy and error-prone. Records should expose these values as decoded data that the deleted-folder scan and the list view can read directly.

Right now ScanDeletedFolders copies each DelFileInfo out of DelFolderList. It checks the directory bit by indexing folder->entry with dirent::Attributes, and gets the start cluster from the startCluster() method. When no long name exists, it builds a name from the raw entry through TrimmedShortName. The list view totals selection sizes through record->size(). Every consumer therefore depends on the on-disk entry layout. I want DelFileInfo to carry plain fields (attributes, startCluster, fileSize) that are filled once when the record is built, plus a ShortNameOf helper that works on the record.

This is a shape change, so the scan logic itself stays the same. The cancel check, the skip for non-directories, the preference for the long name, and the ClusterState test against FA_EMPTY all keep their current behaviour. Every other reader of entry, size() and startCluster() needs a look so nothing still uses the old accessors. A test should build records with known bytes and check that the decoded fields and the short name match what the old accessors returned, including for FAT32 high-word clusters if the old code combined them.